The set of settings exists in three places that have to agree by hand: the built-in defaults, the reader that pulls each value out of the settings file by its path and with its own fallback, and the writer that lays out a new file with its comments. Tests also spell out whole settings files as literal XML. Adding or renaming one setting means editing all of these, and they can silently drift apart. I want a single description of every setting to decide defaults, reading and writing. Existing files must read exactly as before, including the log lines.

Today `SetDefaultSettings` assigns field after field by hand, though not `Debug` or the server port: the server, interval, admin port and password, the eight-rank scale, the ground ratios, the awards file. `LoadSettingsFromDocument` has a path literal and a fallback for each field. Some of those fallbacks differ from the defaults; `Interval` falls back to 10 on read and defaults to 15. The reader builds rank paths with `RankPath`, cuts rank names with `Utf8Prefix` at `kRankNameLimit`, trims the awards file name and replaces an empty one with `kDefaultAwardsFile`. The writer keeps its own copy of the element names, ground-kind names and comments.

The cause is that no one place says which settings exist, where each lives in the document and what it holds by default. I plan to put a table of nodes in settings_nodes.h. Each row carries the element, the attribute (or none, for element text), its type, a fresh value for a new file, a `write` kind, a `read_order` and an `echo`. `SetDefaultSettings`, `LoadSettingsFromDocument` and the writer then all walk that table. The alternative is to keep the hand-written functions and only share path constants. That still leaves three lists to keep in step, and it does nothing for the comments or for tests that want a document built from a record.

For reading, `TextAt` returns the attribute value or element text, or nullopt when the node is missing. `ReadNode` takes that and decides the fallback, so each row's conversion has to live there. That covers the unsigned wrap of `Interval` and `SortieDuration`, the port taken modulo 65536, the rank-name prefix, and trimming and defaulting the awards file. I still need to check every row against the removed code so these behaviours carry over exactly.

Order matters because the log echo has to stay the same. The streak block must follow the three `sorties_end` reads, and the administration block must follow the port. `ReadingOrder` keeps only rows with a positive `read_order` and sorts them. `std::sort` is not stable, so the order values have to be distinct. I build the sorted list once in a function-local static, and `Echo` runs after each row using its `echo` tag. Ranks stay special. The count comes from `SelectAll` on the rank element, and each row is indexed as `[i]` from zero, as `RankPath` did. Each column of `RankColumns` is then read into that rank. Since `ranks` is resized to the count, a file with no ranks yields an empty scale, as now.

For defaults, every row whose `write` is `kRecord` gets its fresh text parsed through `ReadNode`. The ranks row copies `NewFileRanks`, and the servers row fills `settings.Server` from `ServerColumns`. The fresh values therefore have to reproduce the old constants: "localhost", 21009, the eight ranks, the ratios 0.5, 1.0, 0.2, 0.25, 0.5, 0.1 and 2.0, and so on. A row marked `kFresh` only supplies the new file's text and leaves the record untouched. The writer becomes a builder that creates each element from the first row inside it, with that row's comments. Tests that hand-wrote XML should instead build a settings document from a record, which needs a test helper.

Tests should check the following. A record written and read back comes out equal, ranks and ground ratios included. `SetDefaultSettings` matches the values it assigned before. Missing nodes give the old fallbacks, for example a log level of 10 when `log` is absent. An over-long rank name is cut to 30 UTF-8 characters. A blank awards file name becomes "awards.xml". The streak and administration log lines still come out in the same order.